The analysis window reports pedigree figures, but it does not check them against any breeding rules. I want a Preferences > Breeding Rules choice. The window should show at once whether the current pedigree meets the chosen rules, and the choice should be kept for the next start.

Today AnalysisCommands only handles the analysis window, the repeated-ancestor highlight and trial mating. Its follow() refreshes the window with PedigreeAnalysis::analyse. Nothing holds a rule choice, so the window has nothing to check against. The command object already owns the window and follow(), so it should also own the current BreedingRules::Choice. A getter lets saving read it. A setter stores the choice and calls follow() so the window updates right away. I want one setter that marks nothing changed, so that loading the settings file does not mark the settings as changed. Only the menu handler does that. It marks them changed only when OK is pressed with a choice that differs, and not while the document is loading.

Settings has to reach AnalysisCommands, so its constructor needs that reference, and whoever builds it will probably need updating. An old file has none of the new keys, and it should read as no rules. Tests should cover that Escape changes nothing and that OK shows the rules at once and follows pedigree edits. They should also cover Custom limits and a round trip through a restart.